An index's chart never updates live while it moves. Its value follows its members before their money adds up to a whole unit of the index, so its volume stays the same even though its price changes. Pushes only go out for shown items whose volume grew, so that price movement never reaches the client. Any shown item whose price has changed since the last record should also be pushed.

Right now each feed keeps, per shown code, only the volume it last sent (`sentVolume`). In `Pushes` an item is skipped when `item.volume <= sent`. Otherwise `lastDeal` becomes the difference and the stored volume is updated. `Show` sets that baseline from the reply just sent, and evicts it along with the oldest shown code. This worked while every figure change came with a deal. Indexes no longer behave that way: the walk now values an index from its members' money and can move its price with no new units, so the volume-only test drops real changes. I'll keep the last sent price next to the volume in a small struct. An item then counts as changed when its volume grew or its price differs. `Show` and the eviction have to carry both fields.

One edge case: now an item can pass the check with volume equal to, or in principle below, what was sent. The old unsigned subtraction was only safe because of the skip. I'll take `item.volume - min(sent.volume, item.volume)`, so a price-only move pushes a zero increment and never wraps. A test should pin down three things. An index whose price moves with unchanged volume gets a 0x0B00 push with a zero increment. An unchanged item gets no push. A deal still pushes the exact volume dealt since the last record.